When an untitled (never-saved) table is compiled, its .fsm goes into a temporary directory. The determinizer then offers that same directory as the default place to save its resulting table. When the table window closes, the whole temporary directory is deleted, and anything the user saved there is silently lost. Closing the window should remove only the compiled file, and the directory only if nothing else is left in it. Tests should also be able to see which compiled file a table uses, both before and after it is saved.

At present CompileMemory creates a QTemporaryDir the first time fsmPath() is asked about an untitled table, and returns Untitled.fsm inside it. The QTemporaryDir keeps its default auto-remove behaviour. When the form and its CompileMemory are destroyed, the whole directory is deleted recursively. N9Click hands that same path to the determinizer, which offers the directory for its own output. So a table the user saved beside the .fsm disappears along with the window.

My plan is to turn off auto-remove and add a destructor to CompileMemory. It removes only Untitled.fsm and then calls QDir().rmdir on the directory. rmdir only succeeds on an empty directory, so the user's files keep it alive. I could scan the directory for foreign files instead, but rmdir's own failure already expresses "keep it if anything else is there", without races or extra logic. If the temp dir was never made or is invalid, the destructor does nothing.

For tests I'll add a public compiledFileName() on TVexoTableForm that forwards to the memory. Compile, StandartClick and N9Click will all go through it, so there is one source for the path. It has to be const but may create the directory lazily, so it casts away const.

The first test checks three things: the name is stable across calls, closing removes the .fsm but keeps a sibling Untitled_det.tbl, and with nothing else present the directory itself is gone. A second test checks that after Save As the compiled name follows the new table name.